Matrix helpers are copied privately into more than one source file: the camera/projection code and the model code each have their own identity-setting routine, and the projection code also has a 4×4 column-major multiply. These should live in one shared place, so the copies cannot drift apart.

In the projection file, an anonymous namespace holds setIdentity, which zero-fills a 16-double array and sets the diagonal to one, and multiply. multiply computes out = a * b column-major and documents that out may not alias either input. The model file has its own identical setIdentity. Any fix to one copy leaves the other stale. I want one header, model/matrix4.h, that both files include, and I will delete the local copies.

The shared versions must keep the same semantics. The multiply must stay column-major, indexing a[k*4+row] and b[column*4+k]. Its no-alias rule has to stay documented or be enforced, since callers may depend on it. Because both helpers sat in anonymous namespaces, moving them out may cause name clashes or ambiguous calls wherever the new header is included. I still need to check every call site for that. Tests should pin that identity times any matrix returns that matrix, and should check one hand-computed non-commuting product to confirm the order and layout.